The handshake slot test, the one where a newcomer takes the room of its own user or of the user holding more, checks its outcome in two separate waits. It first waits for one connection to close and then, afterwards, checks that the others are still open. That means it can pass even if the server closes more than one connection, or closes them at different times. The test should require that, in a single pass of the server, exactly one connection ends: either the one that made room or the newcomer itself.

Right now each case connects the newcomer as a separate fd, outside `fds`. If `c.closed` is -1, it serves until the newcomer reads as closed. Otherwise it serves until `fds[c.closed]` closes and then checks `still_open(newcomer)`. After that it loops over the slot fds and checks that each one except `c.closed` is still open. Each wait uses `serve_until_closed` on one fd, and that hides which connection actually went first. Suppose the server wrongly drops a different slot, or drops the newcomer too, before the expected one closes. The wait still ends on the expected fd, and only the later `still_open` checks can catch the problem, depending on timing. The test does not pin down "exactly one, and which one".

I want a helper that steps the owner until the first of a list of connections reads as closed, and returns its index, or -1 if the deadline based on `PEER_START_MS` passes. It steps with `owner->step(5000)` and checks every fd after each step, so the index it reports is the connection that ended. I push the newcomer onto `fds` so that it sits at index `kSlots`. The expected index is then `kSlots` when `c.closed == -1`, and `c.closed` otherwise. Compare that with `EXPECT_EQ` and add a message noting which index is the newcomer. After the wait, every other index, newcomer included, must still be open. All fds, newcomer included, are closed in one loop, so the separate `close(newcomer)` goes away.

One edge case: if two connections close within the same step, the lowest index wins. The follow-up `still_open` check on the others still catches the second close. If the helper times out with -1, the comparison fails clearly.